The strategy tests pin the Bonferroni correction and the random control only loosely. One test checks that the control's box hits are at most 2. No test shows that the corrected p scales with the number of strategies tested together, or that the verdict follows the corrected p rather than the raw one. The tally's "expected hits" name also reads the same as the backtest's, although one uses the strategy kind's chance and the other the straight chance. I want tests that fix these rules exactly, plus clearer names, so that a later regression in the statistics cannot slip through.

Right now the box test ends with `controlHits <= 2`. That only says the random control cannot beat the strategy by much. It does not say what a triple draw means for the control. The figures tests check Bonferroni with a single case, which leaves open whether the correction really multiplies by the count of strategies and clamps at one. Nothing ties the verdict to the corrected p. The verdict could read the raw p and every test would still pass.

The naming is part of the same problem. `StrategyTally::expectedHits()` uses the chance of the strategy's own kind (box, mini, straight). The backtest's tally uses the straight chance. I'm renaming the strategy one to `kindChanceHits()` and the backtest one to `straightChanceHits()`, so each name says which chance it means. The header, the chart code and the backtest trace have to follow. This file only needs its three call sites updated, including the chart test that compares the second series to the tally.

For the control I'd rather pin exact behaviour than loosen bounds. A triple can never win a box ticket, so it should give the control nothing. Running the same history without the triple must give the same `controlHits`. That only holds if the control does not consume its random stream on a triple, or if it is seeded per draw. I still need to check which is true. I'll also run 40 triple-only draws against the first hundred box candidates and expect 40 draws counted, zero hits and zero control hits. The opposite extreme is a mini strategy holding all 100 candidates. Its control must hold every candidate too, so over a generated history of 60 draws I expect 60 hits and 60 control hits. That catches a control that samples with replacement or picks a different count.

For the statistics I'll build a history by hand. It has 100 draws ending 000, except every twentieth draw ends 123, up to a chosen number of hits. A mini ticket on 23 then expects 1 hit with variance 0.99. With three hits, z is 2/sqrt(0.99). I'll compute p with erfc inside the test, since it is a written-out two-sided normal. I'll assert it lies between 0.03 and 0.06, so the test shows that this p is in the moderate range and not near zero or one. Alone, z, p and the corrected p must match to 1e-9. Then I'll add 1, 2, 6 and 29 straight strategies on numbers that never come up and expect the corrected p to be min(1, tested·p). At 30 strategies the product passes one, so the clamp gets exercised.

For the verdict, four hits give p of about 0.0026. That is under `kVerdictLevel` alone, but seven times it is above the level. I'll assert both facts first, so the case keeps its meaning if the level ever changes. Then alone it must read `kVerdictMore`, and with six filler strategies it must read `kVerdictChance`. That proves the verdict reads the corrected figure. It needs `<cmath>` for erfc, fabs and sqrt.

Edge cases are the clamp at one, the triple that consumes no randomness, and the filler strategies having zero hits. That last one should not disturb the mini's figures, only the count used by the correction. I should confirm that fillers with no hits still count toward the correction.